A bureau run logs in to the payroll service once for the payroll list and again for every payroll report. That is a lot of log-ins for one run, and it is hard to tell whether any sessions are left open afterwards. The run should use one session from the list through the last report, and log out when it ends, however it ends. If the service drops that session mid-run, the run should log in again and carry on. If logging in again fails, only that company should fail, not every company after it. Tests should hold this in place.

The run side now opens one `TStableOrvAPIConnection` at the start of `TBureauRun::Run`. It passes that session to `LoadPayrollList` and to every direct report source through `TDirectSourceOptions`. A deleter tied to the run's scope resets it, which logs out. Before each company the run checks whether the session is empty and logs in again if it is. The report-source tests already cover a borrowed session that stays logged in until the lender lets go. What is missing is coverage at the bureau-run level: the whole run goes through one log-in, no session is left open, and a dropped session is survived.

For the plain case I extend `threeCompaniesThenNothingNew`. It resets the sandbox first so the call log and session count start clean. After the first run it checks that `orv.sb.connect` was called exactly once and that `m_sandbox.Sessions()` is zero. That one check covers the payroll list and all eighteen reports, so the log-in really is shared and the logout really happens.

The dropped-session case needs the test to act at an exact point between two payrolls. A short idle timeout would decide the timing for me, but the result would depend on timing. Instead I use the run's progress interface. A small `IRunProgress` implementation forwards each `StartWait` text to a callback. The callback counts only stages whose text contains ": payroll ", and at the chosen index it calls `sandbox.expireSessions`. To inject the hook, the `Run` helper gains an optional callback that can adjust the `TRunContext` before the run starts. It keeps its existing defaults, so the other tests do not change. The same callback replaces `ShowFailure` with a collector built on `ErrorDisplayMessage`, which is why the error-display header is needed.

The test is data-driven with two rows. In "between payrolls" the session expires at stage 2, in the middle of the first company's four exports. The stable connection should log in again on its own, and all three companies should export two payrolls each with nothing needing attention. In "no new log-in", stage 4 is the first export of the second company. There I also queue a `sandbox.failNext` on `orv.sb.connect` with error 890, so the reconnect attempt is refused. I expect that company to end with a single export in state `besFailed`. The third company should still succeed, because the per-company check sees the empty session and logs in afresh.

Both rows should end with exactly two recorded `orv.sb.connect` calls and zero open sessions. In the first row the second call is the reconnect at the drop. In the second row it is the fresh log-in at the next company. That pins down that the run reconnects once rather than once per remaining payroll, and that logout still happens after a failure. I should confirm how the sandbox counts a connect that `failNext` refuses. If a refused call is recorded, the expected count in the refusing row would be off.

I also need to keep the hook's stage counter by reference inside the callback, because the callback runs on every stage and must see the running count. The hook is a `shared_ptr` because that is what `Progress` holds. The shown-failures list is collected so that failure reporting does not pop UI during the test. I am not asserting on its contents for now.